When a large range is sorted in parallel and then merged from many sorted runs, each merge round launches one thread per pair of runs. With many runs this means hundreds or thousands of threads at once, far more than the machine has cores. That oversubscription wastes time and memory and can exhaust thread limits. The merge rounds should use no more threads than the machine's usable cores, counting the calling thread, however many runs there are. The result must stay the same stable merge.

Right now MergeSortedRuns merges neighbouring runs in rounds, doubling width each time. Within a round, when the range reaches kParallelSortMinimum, every pair except the first gets its own std::async task, and the calling thread merges pair 0. So the thread count per round grows with runs / (2 * width). The first round with many small runs is the worst. Catching std::system_error and merging inline keeps it from failing, but it does not stop the flood of threads.

I want to cap the workers at UsableCores(). I clamp it to at least 1 in case it returns zero or a negative value, and I use 1 for small ranges. For each round I first collect the start indices of the pairs, then take threads = min(cores, pair count). Thread t merges pairs t, t + threads, and so on. The calling thread takes share 0 and the others go to std::async. Striding keeps the shares balanced without measuring run lengths.

I considered batching into contiguous blocks, but that is no better: pair sizes within a round are nearly equal apart from the last one, so striding is simpler. If a thread cannot be launched, the calling thread runs that share itself, as before. Stability is unchanged because each inplace_merge still merges the earlier run with the later one, and the pairs do not overlap. A small range or a single core gives threads = 1, which is purely serial.

Tests should check that the output is sorted and stable across run counts that are odd, a power of two, and much larger than the core count, for ranges both below and above the threshold. If possible, they should also check that the number of concurrent threads never exceeds UsableCores().